The readable number and time texts in the comparison view pick their unit before rounding, so values just under a boundary come out wrong. 999999900 reads as "1000 Mio." instead of "1 Mrd.", and 999999.6 appears as a grouped seven-digit integer instead of "1 Mio.". A time of 9.9996e-4 s shows as microseconds instead of "1 ms". Numbers should be rounded once and then given the unit that the rounded value belongs to. The time text should match the rounding and units used by the shared runtime number formatting, with a decimal comma.

Right now `readableNumber` takes `std::abs(value)` and compares it with 1e9 and 1e6. Only after that does `significant` format the quotient with `'g'` to 3 or 5 digits. So 999999900 lands in the Mio. branch, and its 999.9999 rounds up to "1000". The value 999999.6 is below 1e6, so it goes to `grouped(std::llround(value))`. `readableSeconds` has the same flaw. It walks its unit table using the raw seconds, so 9.9996e-4 falls under 1e-3 and is printed in µs. Formatting 999.96 with `'g'` to 3 digits gives exponent form, and the fallback then prints it with no decimals. The check on whether the quotient is at least 100 also uses the signed quotient, so negative values never get five digits. Unit selection in `readableSeconds` is signed too: a negative time always ends up in ns.

The fix is to round first and then decide. In `readableNumber` I compute the magnitude from `roundToSignificantDigits(value, 3)`, then format the quotient with `significantDigitsText`, using 5 digits when its absolute value is at least 100 and 3 otherwise. This keeps values near 2^31 distinct, and 2147483647 still reads "2,15 Mrd.". A small `inWords` helper holds what the Mrd. and Mio. branches share.

For seconds I drop the local table completely and call `secondsWithUnit` with a comma separator. That helper already rounds first, treats negatives by magnitude, and prints 0 as "0". I could patch the local table by rounding before the unit loop. But then there would be two ways to write times, and they would drift apart. The local `significant` function goes away along with it.

Besides this, the includes change to the `vergleich/` and `runtime/` prefixed paths, as they do in the sibling files and tests. The build's include directories probably need a check so that these paths resolve. The tests should pin 999999900 to "1 Mrd.", 999999.6 to "1 Mio." and 9.9996e-4 to "1 ms". The existing rows, such as "0,62 s", "50 ms" and "2,15 Mrd.", must stay unchanged.